The content checker no longer fits the reworked screen host. Screens now get their event guard, stored pictures and sound output from the host, and screen ids live with the program rather than the UI layer. The checker's own do-nothing host cannot supply those things. The checker should keep building every screen only to read its layout rows, and it must never show a screen.

Today the checker holds a small private `NoHost` that implements `ui::ScreenHost` by stubbing `show`, `end` and `screenUnloaded`. It hands that host to each screen it makes, then reads control rows through `row(ui::ScreenId, ...)`. The host interface has changed. `show` and `end` are no longer part of it. In their place it asks for `guard()`, `pictures()` and `makeSoundSink()`, and `ScreenId` is now `app::ScreenId`. I could grow `NoHost` with a dummy guard, a picture store and a sound factory. That would copy what `app::Program` already owns, and it would drift the next time the interface moves. I'd rather use a default-constructed `app::Program` as the host. It already owns the failure box, the guard, the picture store and the speaker sink factory, so the screens get exactly what they get in the running program.

The checker only ever calls `Program::makeScreen(id, m_host)` and never calls `start` or `show`, so no screen is displayed. The default quit path, which calls `QCoreApplication::exit`, should stay unreached. I still need to confirm that `screenUnloaded` is not triggered while screens are built or dropped. Because `Program` is now a `QObject`, the checker probably needs a Qt application object alive, and I need to check that. `m_host` stays declared before `m_screens`, so the screens are destroyed before the host they refer to. The source file also has to switch its `ScreenId` uses to `app::`. A test should confirm that the checker still resolves rows for every screen, reports the same findings, and never ends the process.